Every back end, painter and test describes where the layout area sits on a surface in its own way. One uses a letterbox struct, another uses render options, and the overlay keeps the pixel ratio separately. These copies can drift apart. I want one shared description of the view, with this overlay test helper reading it as well.

The overlay test converts layout points to window pixels with px and py. It does this by reading o.letterbox().offset_x, offset_y and scale. The letterbox type is going away. The view description replaces it and now carries the surface size, pixel ratio and palette along with scale and offsets. Because of that, the overlay's accessor becomes view(), and the painter already reads o.view() and o.view().pixel_ratio. The test helper has to follow, or it won't compile.

I could call the new device_x and device_y helpers on the view. Instead I'll keep the explicit offset-plus-scale arithmetic, switching only the accessor. That way the test still checks the mapping on its own terms rather than trusting the code under test. The numbers don't change, since fit_view computes scale and floored offsets exactly as fit_layout did. So the target-size and clearance tests should pass as before at every window size.